When a power cut stops the daemon in the middle of writing a log line, its next line, usually the one that tells of the boot, is often written straight after the cut part with no line feed between them. Today that whole run is counted as one bad line, so the boot line is lost and the outage is misread. A line cut inside its time stamp is also not seen as cut short. The reader should recognise both cases, keep the cut as crash evidence, and still read the daemon's line that follows the cut.

At present, a bad line with no NUL bytes is counted in file.badLines and reported with the parser's problem. It is marked as Evidence::CutLine only if cutShort holds. That test wants more than 20 bytes, a first 20 bytes that parse as a State stamp, and a rest that is a strict prefix of one of the known tails. Only lines with NUL bytes get a second chance: the text after the last NUL is parsed as the daemon's next line. Nothing similar happens when the next line is glued directly onto a cut line. In that case the boot line inside it is dropped. A line cut before the stamp is complete, which is fewer than 20 bytes, is also never taken as cut short.

I want a single predicate, startOfLine, that says whether some bytes could begin a line the daemon writes. Under 20 bytes, it compares them against a stamp template in which each '0' stands for any digit and every other character must match exactly. At 20 bytes or more, the first 20 must parse as a State stamp, and the remainder must be a prefix of a tail, now allowing the whole tail (left <= strlen). I move the tails to a namespace-level Tails table. cutShort becomes size > 0 && startOfLine. I allow the whole tail because the cut piece in front of a glued line could be a complete line whose line feed alone was lost. cutShort is only reached on lines that already parsed as Bad, so this does not turn a good line into a cut one.

To find the join, cutBefore tries each cut length from 1 upward while the piece before it is still a start of a line and at least 20 bytes are left after it. It returns the first cut where the remainder parses as anything but Bad, and 0 otherwise. Requiring the prefix to be a start of a line keeps the scan short: it stops as soon as the prefix stops looking like daemon output. I considered searching for the next stamp-shaped substring instead, but it would duplicate the stamp rules. Reusing parseLogLine on the remainder means the glued line is accepted by exactly the rules that apply to any line.

In line, I move ++file.badLines ahead of the NUL branch, since every path counts the line once. Without NUL, a zero cut keeps the old behaviour: report the problem and mark CutLine if cutShort holds. A nonzero cut marks CutLine, reparses from the cut, reports a problem saying the following line is read, and falls through to the normal handling. The NUL branch keeps its logic and messages, now inside else.

There are edge cases. The earliest cut wins, so if a shorter prefix happens to leave a parsable remainder, that split is the one taken. A bare 20-byte stamp now counts as cut short, where before size <= 20 was rejected. The loop bound cut + 20 <= size means a glued line shorter than a stamp is never found. That seems right, since such a line cannot be valid anyway. Whether other callers rely on the old cutShort bounds still needs a look.

Tests should cover several cases. A line cut inside its stamp is marked CutLine. A stamp plus a partial tail still is. A cut line followed directly by a boot line yields that boot line read with CutLine evidence and one bad line counted. A full line plus a glued next line is split correctly. A bad line that does not start like daemon output is still only reported. The NUL-byte behaviour is unchanged.